Loading a large recorder library is slower than it should be because the cache loaders copy every line they read into a fresh string before parsing it, and the title list can hold very many lines. Reading lines should avoid that per-line copy and allocation while returning exactly the same line contents, including CRLF handling and a final line without a newline. Existing callers must keep working unchanged.

Today `LineReader::Next(std::string&)` scans the buffer with `memchr` for '\n', drops a preceding '\r' if the line is not empty, and then `assign`s the bytes into the caller's string. A last line with no newline is copied the same way. That copy is the cost I want to remove for the title loader. The loader passes the line to `ParseTitleLine` as a C string, so a plain pointer plus length is not enough. The line has to end in a NUL. I can get one cheaply by writing '\0' into the reader's own buffer at `stop`, which holds either the '\r' or the '\n' that is being discarded anyway. That means `base` and `nl` become non-const. For the final unterminated line there is nothing to overwrite, so I push a NUL onto `m_buf`. The length then excludes it and `m_pos` moves past it. Whether `Fill` copes with that trailing byte and with `m_pos == m_buf.size()` still needs a look.

The pointer only lives until the next call, because `Fill` may move or compact the buffer. I'll state this in the header. The string overload becomes a thin wrapper over the pointer one, so there is one scanning path. Callers that trim also need a length-based counterpart of `TrimLineEnd`. They then write their own NUL at the trimmed length, which always falls inside the line or on its closing NUL. Tests should cover LF and CRLF endings, empty and all-space lines, a line split across a refill, a final line without a newline, and identical results from both overloads.